When someone picks a new unit with "Set Units", the measurements already on the picture should show their new labels at once, without any other event being needed. Each measurement's extent should also grow or shrink with its new label; a longer label such as "0.208 inch" must not be clipped or leave stale pixels behind. Labels must keep looking exactly like plain text at any zoom or angle, both on screen and in a saved picture.

Today the paint methods of MeasureLine, MeasureCircle (which MeasureHalfCircle probably inherits, since the scene casts it that way) and MeasureAngle all call painter->drawText directly with the label string. Their bounding rectangles depend on record.labelSize(label). A unit change alters that text, but nothing tells the items. Their geometry stays stale and they don't repaint until something else touches them. I am sending the text through a per-item `label` member whose draw takes the same painter, rectangle, flags and string. That keeps each call site a one-line swap. The member probably holds a kept image of the rendered label, so it has to notice when the string changes and be indistinguishable from drawText under the painter's current transform. That transform includes the rotation set by alongLine for angles and lines, and the view's zoom.

Each item also gets a relabel() that calls prepareGeometryChange() before update(). Calling update alone would repaint inside the old bounding rectangle and leave a wider label clipped. The scene's relabel walks its items, dispatches on type, and then updates itself. Whatever handles "Set Units" still needs a look, to make sure it calls the scene's relabel. Tests should compare label images against text drawn directly, across several zoom levels, angles and units, allowing differences only at antialiased edges. A window test should check that switching to pixel and then inch updates every distance promptly, and that the short line's bounding rectangle widens.